The reachable-situation search can miss an undeterminism verdict. If the first situation left undecided reports an empty set of failing transitions, the search either blames a later situation's transitions or ends without refusing the chart at all. Any undecided situation should produce the verdict, naming that first situation's transitions.

In `situation_search`, the `undetermined` set does two jobs. It holds the failing transitions of the first situation whose outcome is 2, and its emptiness means "no undecided situation yet". `expand` copies `failing` into it only while it is empty, and `run` raises `stop_on_failure(2)` only if it is non-empty. So if an outcome-2 situation arrives with an empty `failing`, nothing records that it happened. A later undecided situation then overwrites the slot, or the run finishes with no verdict. I still need to check whether `failing` can really be empty at outcome 2. It probably can in some corner, and the code should not rely on it being non-empty anyway.

I will keep a separate boolean `undetermined` as the flag and put the transitions in `first_undecided`. I could use `std::optional<std::set<int>>` instead, but a plain flag plus the set reads clearly in both places it is used. Cycles still win: outcome 1 stops at once inside `expand`, and the undeterminism verdict is only given after the whole loop. A useful test would build a case where the first undecided situation has an empty failing set, and check that the chart is still refused as undetermined with that empty set reported.